Reading a tickets file is done on one thread, piece after piece, from start to end. So a large file takes as long as one core needs to scan it, even on a machine with many cores. The wanted outcome is that one file can be split into parts made of whole tickets, each read on its own thread, with the tickets found in every part merged into one distinct set. The counts and keys must be exactly the same as from a single-threaded read.

Today TicketsFilePieces opens a file and hands out pieces from offset 0 to fileSize_ through next(). It keeps only the buffer state (used_, capacity_), not a position, so it cannot start anywhere but the beginning. To read in parallel, I give it a second constructor that takes a byte range [from, to), plus offset_ and to_ members so next() reads from offset_ and stops at to_ rather than at the end of the file. Ranges have to fall between tickets, or a ticket is cut in two. So ticketBoundaries(parts) returns cut points: the first is 0, the last is the file size, and each other one sits just after a "w". They must be ascending. Two may be equal when one ticket spans a whole share, and that range is then empty and must read cleanly as nothing. pieceSize() exposes capacity_ so the parallel reader can probably decide whether a split is worth it.

On the other side, OneDigitTickets, SmallTickets and DistinctTickets each gain a merge. counted_ no longer goes up in each add, so the count probably has to come from the merged set. Tests should check that reading with 1 part and with several parts gives identical keys. They should also cover a file shorter than one piece, a ticket longer than a share, and ranges that end exactly at a boundary.